Both Store::reindexSelections and CaptureIndex::rebuild repeat the same loop that walks a selection list chunk by chunk over threads to give each capture its index. The repetition makes the start-up code hard to read and easy to get wrong. It should live in one place on the selection list itself. Behaviour stays the same.

Today reindexSelections fills its ids vector by calling Parallel::forChunks over selections_.chunkCount(), with Parallel::threadsFor(n, 16384) deciding the thread count. Each worker reads chunkStart for its chunk and then steps an index through that chunk. CaptureIndex::rebuild does the same walk to fill ids_, times_, sequences_ and groupIDs_. I move that walk into SelectionList as a template, forEachInParallel, which hands visit the flat index and the capture. Putting it in the header lets it read chunks_ and starts_ directly and keeps the lambda inlined. Store.cpp then no longer needs Parallel.h, and the header includes it instead.

The contract stays unchanged: a visit may write only the slot for its own index, so vectors sized to n stay race-free. A test should check that for a list spread over many chunks, and for an empty list, every index from 0 to n-1 is visited exactly once with the matching capture.